Today the apply command fails outright when its input is damaged or truncated partway through, so a long job on a slightly broken file produces nothing useful. It should instead keep the frames before the damage, finish the output, and warn which frame the damage began at. It should also exit with a distinct status so scripts can tell a short result from a clean one. Apply should also never write over its own input, should ask before replacing an existing output unless told otherwise, and should show the libraries' own messages on request.

Right now run_apply returns void. It takes input.source() straight as the FrameSource, so any read error partway through the input ends the run with an exception and leaves the output unfinished. MediaOutput is built from just the output name, options, input and converter format. It knows nothing about overwriting, and nothing stops OUT from naming the same file as IN. Libav's own log is not shown on request either.

I plan to wrap the source in an UpToDamage adapter. It hands on frames until the damage, then reports a clean end while recording that damage happened. The rest of the pipeline stays unaware of damage. After the output is committed and progress is finished, I check source.damaged(). If it is clean, I return 0. Otherwise I warn with damage_warning(output.name()), which names the frame, and return kExitDamagedInput. That means run_apply now returns int, and the declaration changes to match. Whatever calls it has to pass that status on as the process exit code, and that caller still needs a look. I prefer the wrapper over catching errors around the frame loop, because a catch there would also swallow encoder or conversion failures that must still be fatal.

For the output, I fill an OutputRules with options.overwrite, the input's identity when input.identity() has one, and whether standard input is being read. MediaOutput can then refuse to write over the input, and it can ask about an existing file only after the encoder and container checks have passed. I call show_libav_log(options.verbose) before the module opens.

Tests should cover these cases. A truncated file should give the frames up to the break, a warning naming the frame, and the damaged-input status. A clean file should still exit 0. OUT equal to IN should be refused. An existing OUT should be kept or replaced according to -y or -n.